When the debt dialog saves, it replaces whatever stored debt carries the number it shows. If another desk has meanwhile stored a debt under that number, a new debt silently wipes the other desk's debt. A save should replace only the debt the list opened the dialog on. A genuinely new debt whose number was taken meanwhile should be stored under the next free number.

Today BitBtn1Click counts x_khqkmxb rows with zddh equal to the number shown. If there are any, and no repayments exist in x_hkb, it deletes every row with that zddh and then inserts. Nothing tells the dialog whether it was opened on a stored debt or is entering a new one. So the number alone decides, and a clash with another desk's fresh debt deletes that debt. I give TFormqkdj a stored key, storedIid_, which is 0 for a new debt. The list's editRecord sets it through openedDebt from the query's iid.

The save then claims the number through the shared ClaimDocumentNo with kDebtNo, the same way the repair-order and dispatch forms do. It deletes by iid only when the slot is the dialog's own stored debt. The repayment check stays on the shown number. The insert uses slot.number, so a clash lands on the next free number. A test should cover an edited debt being replaced, and a new debt whose number was taken getting renumbered while the other debt survives.